When kvhost is given a script it cannot read, the only message is "cannot open script PATH". It does not say whether the file is missing, is a folder, or may not be read, so the user has to guess. A script saved by an editor that puts a UTF-8 byte-order mark at the start also fails, because the invisible mark sticks to the first command and makes it unknown. The message should give the reason, the mark at the very start should be ignored, and an unreadable script should still be a usage error.

Right now `run` opens the script as a `std::ifstream`. If the stream has failed it calls `complain` with "cannot open script " plus the path and returns `kExitUsage`. `scripted` is taken from `script.is_open()`, and the stream goes straight into `kv::TerminalUI`. That gives two problems. The failure throws away the reason. And a folder path may not fail at open at all on some platforms, so the error would only show up later. Nothing strips a leading BOM, so the first command is read as the bytes EF BB BF followed by the command name.

My plan is to read the whole file up front with `kv::file::readWhole`, which returns an errno-style status. I map the common cases to words a user would search for: ENOENT becomes "not found", EACCES "permission denied", EISDIR "is a folder". Anything else falls back to `kv::file::describe`. If the text starts with the three BOM bytes, I erase them and then hand the text to an `std::istringstream`. Reading everything first also means one code path catches every error before the temp folder or host exist. `scripted` now comes from whether the option is set. `error` moves up so `readScript` and `temp.create` can share it. The `<fstream>` include is no longer needed. I only strip a mark at position 0. A mark later in the file is something the user wrote and should stay an error.

Tests need to check that a folder, a missing file and a mode-none file each give status 2, that the message reads "cannot read script PATH: reason", and that no "Command:" prompt appears. The permission case has to be skipped when running as root. Another test checks that a BOM-led SETVAR script runs and sets FACETRES to 2, and that a mark in the middle of the script still makes it fail with status 1.